The test helpers that flatten walked mesh lists into plain numbers take the list types directly and call `forEach` on them. The walk helpers now hand back the lists already drained into plain vectors, so these flattening helpers no longer fit. They should accept that drained result, so the tests comparing vertex, face and mapping contents keep compiling and checking the same values.

Today `xyz`, `abcf` and `st` take a `const MeshLists&` and each visits its list with `forEach`. They append x/y/z for vertices, a/b/c/flags for faces, and s/t for mapping coordinates into a flat vector. `WalkResult::lists` is now a `ListContents`, which holds three `std::vector`s. The lists are emptied through `drain` once the walk finishes, which probably means `MeshLists` is consumed rather than read in place. So these helpers have to take `const ListContents&`. A `forEach` on a std::vector does not exist, so I switch to range-for loops over `vertices`, `faces` and `mapping`.

The flattening order and the fields written stay exactly the same, so the expectations built from these helpers need no edits. Taking the plain vectors is better than keeping a `MeshLists` overload. A `MeshLists` overload would have to drain, or mutate, a const argument. The tests already pin the values: any case comparing `xyz(walk.lists)` or similar against literals should still pass unchanged. Callers that passed something other than a walk result still need a check.